The message for a file that can't be written is built by hand in many places: editors, tools, the recent-files log, file-pair commits and GUI save paths. Their wording and layout can drift apart. Every such failure should read the same way: the path, then, where one applies, a blank line and what the failure means.

Today each caller concatenates "Can't write the file:\n", the path and, usually, "\n\n" plus a consequence sentence. Some use u"" literals, others T(). The GUI helper file holds show_error and show_warning, and the word-list save and exception export in gbza_window call show_error(u"Can't write the file:\n" + path) with no consequence. I want one helper in common that builds the text from a path and an optional consequence. It should add the blank line only when the consequence is non-empty, so the GUI callers come out exactly as they do now. A wrapper, show_cant_write_file, next to show_error gives GUI code one call that also sets the "Error!" title. Its header declares the consequence with a default of empty.

Every non-GUI site switches to the helper. The file-pair double-fault text can seed its longer message from it and then append to it. A test should pin the exact output in both cases: with a consequence, and with an empty one, where no trailing blank line may appear.